The plugin editor only ever draws at one fixed size, so on high-DPI screens it comes out tiny. It also cannot change size after it opens. The Windows back end needs to support showing the editor larger. It should resize the existing child window in place, because hosts embed it by its HWND and that handle must stay valid. If a resize fails, the window should stay exactly as it was. The back end also has to report the desktop's DPI scale and, where Windows supports it, the scale of the monitor the host's window is on. That lets the editor pick a sensible size.

Today Win32Window::create does everything in one pass. It builds a 32-bit DIB section of width x height, makes a memory DC, zeroes the bits, selects the DIB into the DC and remembers previousBitmap, and then creates the WS_CHILD window at that size. The size is fixed from then on. Nothing in the class can rebuild the DIB, and Window declares no way to ask for a new size. The frame is gaining a scale factor, with the window at size x scale screen pixels. The interface is gaining a virtual resize(width, height) that returns false and leaves the window untouched. So the Win32 side has to actually implement it.

I'll split the DIB creation out of create into a private makeDib that works on the object's own width and height. create then makes the memory DC first and calls makeDib. makeDib builds the new section and bails out cleanly if CreateDIBSection fails or hands back no pixels, deleting a half-made bitmap. Otherwise it zeroes the pixels and selects the new bitmap into the existing memory DC. Only on the first call does it keep the returned object as previousBitmap, because on later calls that return value is our old DIB. It deletes the old dib only after the new one is selected, since a bitmap still selected into a DC must not be deleted. That order also means a failed resize leaves dib, bits and the DC untouched. I considered tearing down the whole memory DC and rebuilding it, or recreating the window. Recreating the window would change the HWND that hosts hold, which is exactly what the interface comment warns against. Keeping the DC and swapping only the bitmap is simpler and keeps the destructor's cleanup unchanged.

resize rejects a missing hwnd and non-positive sizes. It sets width and height so makeDib can use them, and puts the old values back if makeDib fails. It then calls SetWindowPos with SWP_NOZORDER | SWP_NOMOVE | SWP_NOACTIVATE, so the child keeps its place and z-order and does not take focus. The new DIB starts zeroed, so the frame probably needs to repaint everything after a resize. That belongs to the frame code and still needs a look there. The X11 and offscreen windows get matching resize implementations, so all three back ends stay in step.

For the scale queries, desktopScale reads LOGPIXELSX from the screen DC and divides by 96. It returns 0 when it cannot get a DC or a positive DPI, which matches the header's "0 when it gives none". windowScale uses GetDpiForWindow, which only exists from Windows 10 1607 on. Linking to it directly would stop the module loading on older systems or on Wine builds without it. So I look it up once through GetProcAddress on user32 and keep it in a function-local static. It returns 0 when the function is missing, the parent is null or not a window, or the DPI is 0. Callers treat 0 as "no answer" and fall back to something else.

Edge cases: a resize to the same size simply rebuilds the DIB, which is harmless. A very large size may make CreateDIBSection fail, and then the old state stays. The memset size uses size_t arithmetic on positive ints, as before.

Tests should pin down several things. resize with zero or negative sizes returns false and leaves the size alone. A successful resize keeps nativeHandle() unchanged, gives a client area of the new size, and presents correctly into the bigger canvas. Destroying the window after several resizes should release the GDI objects cleanly. The scale functions should return either 0 or a positive ratio, and windowScale(nullptr) should return 0.